The devsite integration tests still build their session and legacy configuration as raw JSON maps keyed by strings such as "payload_key" and "token". They pass these to `request` through the `.cfg` option. The rest of the client has moved to typed settings, so these tests no longer match how the code is meant to be used. A typo in a key would also go unnoticed until runtime. The tests should use the typed settings object and the request option that takes it. Their behaviour should not change: same statuses, same envelope handling, same legacy-token path.

Today `session_cfg()` returns a `Config` built from a brace list: `payload_key` set to `demo::PAYLOAD_KEY` and `token` set to an empty string. Every test takes a copy and hands its address to `request` as `.cfg = &cfg`. The legacy case in the roster-export test builds its own `Config` with an empty `payload_key` and `token` set to `demo::LEGACY_TOKEN`. Three tests use this: the account round trip, the error switches and the roster export. They go through login, `me`, bnet sync, logout, and guild roster exports for guilds 7, 12 and 99.

The need comes from the typed settings move happening across the client. Other code now takes `Settings` with fields like `payload_key`, `token`, `base_url`, `api_token`, `guild_id` and `is_officer`. The request options field is probably renamed from `cfg` to `settings` to match. Once that lands, these tests stop compiling against the old field. More to the point, the string keys here are exactly what the typed struct exists to remove.

Rather than keep a JSON map and convert it at the call site, I will construct a `Settings`, default it, and assign only the fields each test cares about. In `session_cfg()` that is only `payload_key`. I drop the explicit empty `token`, assuming a default-constructed `Settings` has empty strings, which probably matches the old blank entries; I should confirm the defaults in the struct. For the legacy case I set only `token`. The empty `payload_key` it had before should become the default. A designated initializer on `Settings` would also work, but it depends on the struct being an aggregate and on field order. Assigning fields one by one is plainer and mirrors what the other test files are doing.

An edge worth keeping in mind is the legacy path. Its comment says the key comes from the token in the path, not from `payload_key`. The test only stays meaningful if `payload_key` really is empty on that object. I rely on the default for this, so the struct's default matters here. I also need a `Settings cfg = session_cfg();` in each test so that nothing still references `Config`. The request call sites get `.settings = &cfg` and `.settings = &legacy`. Several longer lines need rewrapping, and the formatter will handle that.

Other pieces move alongside. The envelope request tests, the redirect test, the hard-kill test's config writing via `save_settings`, and the roster-site tests using `cfg.is_officer` all switch the same way. The hard-kill test still compares JSON, so it reads through `settings_to_json(load_settings(...))`. I should check that the `using` declarations or includes at the top of this file bring `Settings` into scope. `Config` may still be used elsewhere in this file.

The assertions themselves should not move. The bad login gives 422. The profile comes back enveloped, with content-type `application/json`, and equals the session. Bnet sync returns the battle tag, and after logout `me` gives 401 with "Unauthenticated.". Under the switches, login gives 429, `me` gives 401, and bnet gives 409 with `needs_link`. Guild 7 gives an officer Lua export with an etag. Guild 12 is a non-officer with three players, guild 99 gives 403, and the legacy token export contains the guild scope. If these all still pass on the typed settings, the conversion preserved the envelope keying for both the session key and the legacy token.